The test for the reset record sets up its state by writing straight into the terminal's internals: bank and table slots, a key map, the script length, the waiting flag and the beep duration. That only proves reset clears fields we poked by hand. I want the state built the way a real session builds it, through host records, keys and replies, so the test shows that reset really releases what a live session allocates and queues.

Right now ResetReleasesEverythingAndAnnounces fills `t.banks.slots[3]` and `t.key_maps.maps[1]` with `GuardedCopy` and `t.tables.slots[2]` with `NewHostRecord`. It then forces `t.script.length` and `t.session.waiting` to 1 and sets `Config(t).beep_duration` to 999 before sending the `FF 0A` reset. Hand-made state like this can differ from the real thing. An allocation made by the record handlers may be tagged or sized differently, and a waiting flag set to 1 with no real outstanding exchange does not test whether reset tears down a genuine pending one. So the existing checks (`bytes_in_use` back to its starting value, bank slot 3 null, script length plus waiting zero) may pass while the real path leaks.

I'll drive the setup through `RunScenario` from "scenario.h". It sends the host records that define a bank, a table and a key map, presses Enter and checks the bytes the terminal sends back. It also queues a script, answers the pending requests with success replies, and only then sends `FF 0A`. The scenario's own sent step also checks that the first host record and the Enter press really took effect, so the reset acts on live state and not on a no-op. I keep the final assertions as they are, because the allocation count returning to baseline and the cleared slots are the point. A short comment in the test says what the scenario sets up, since the scenario text is hard to read.